Subtitle writing has two faults. Callers add the time offset to a cue time before passing it on, and that int sum can overflow for extreme values. Saving to an empty or relative path quietly writes into the working folder. Times should stay between 0 and the largest int, and such saves should fail.

Right now AssTimeText takes only a millisecond value and writes 0 for anything negative. Every caller but the credit line's start time does the addition itself: starttime + timeOffsetMs, endtime + timeOffsetMs, and endtime + 10000 for the credit line. All of these are plain int additions, so a large cue time or offset can overflow before the clamp ever sees it. The fix is to take the offset as a separate parameter that defaults to 0. I add the two in int64_t, floor the result at 0, and cap it with subtitle::ClampToInt. That keeps the overflow handling in one place. Callers adding in 64 bits themselves would just repeat the fix at every site. The header comment needs to say the sum is held between 0 and the largest int.

Save currently hands any path straight to WriteFileAtomically. An unset target then lands in the working folder. I will return false when the path is empty or its first character is not '/', and note this in the declaration. WritePlayerSubtitleFiles should also return early when any target path is empty, before the counter is bumped. Tests should cover a time near INT_MAX plus a positive offset, a negative sum giving 0, and Save refusing empty and relative paths.